The installer keeps its state in program-wide globals. These are the parsed settings, the command line, the new topics and the open help and temporary files, and every step reaches into them invisibly. That makes the steps hard to follow and impossible to run or test on their own. The state of a run should be owned explicitly and handed to the steps that use it. Behaviour must not change, including the cleanup of temporary files when a step fails.

Right now install() walks read_options, read_new_topics, open_help_files, merge_topics and replace_help_file as parameterless calls. Each one reads or writes hidden state: settings() returns a function-local static, say() and fail() consult settings().quiet_mode, and init_command_line feeds a global command line that arg_count()/get_arg() read. I want main to build the command line from dos::command_tail() as a value, hold a settings_record, and hold an install_run that carries a reference to the settings plus the new topics and the help_files. read_options is different from the other steps: it fills settings from args and resets them to defaults first. So it gets its own call, and the remaining four share a signature taking the run, which keeps the loop.

The run has to live in main, not inside install(). The temporary files it owns must survive until end_program, which removes what a failed step leaves behind. Destroying them on return from install would change when cleanup happens. install_run only holds a reference to settings, so settings must outlive it, and being declared before it in main guarantees that. The constructor captures settings before read_options fills them, which is fine because it is a reference. say and fail now take the settings explicitly, so every caller elsewhere needs updating. A test should pin that quiet mode still suppresses the "New topic(s) installed." line. It should also check that a failed step still exits with the same status and leaves no DOSHELP.TMP.